Changing a text value with oddbEntMod fails today when the new string contains a line break: the whole list is refused and the object stays unchanged. Users should be able to set multi-line texts, with the line breaks stored as escapes in the object's code page. An unchanged group should still write back exactly as it was read, in its original line form.

Today the entity-data wrapper keeps m_raw as a vector of plain value texts, one per group or three for a point. Only the text is kept, so writing a group back loses the exact line form it was read in. oddbEntMod refuses any string with a line break. That was the only guard against values the file cannot read back, because setTags never checked them. setTags now refuses any value holding an LF or a zero byte. With that check in place, oddbEntMod can encode line breaks as escapes instead of rejecting them. Length is also handled elsewhere now: unless the write is beyond the reader's limits, the writer fails a value longer than the reader takes. That matters here because escapes can grow a text past the limit, and the current check alone would not catch it.

I am storing m_raw as an OdDxfTagList so each unchanged group round-trips with its value text and line form intact. A name line ending in CR CR LF, for example, probably has to come back the same way. I still need to check the code that fills and reads m_raw. Tests should cover these cases. A string with CR, LF or CRLF sets and reads back through the escapes. An unchanged group's bytes are written back exactly. An over-long or unknown-type group is still refused (eInvalidInput) with nothing changed.